The skin manifest parser repeats the same field-splitting logic in two places. Image rows and caption lines each have their own copy of the loop that takes the leading blank-separated fields and keeps the trimmed remainder. Any fix to how fields are split now has to be made twice, and the copies could drift apart. I want one shared way of splitting a line that both kinds of line use. Parsing behaviour, error messages and results must stay exactly as they are today. The skingen tests, which pin that behaviour, should also be made easier to extend.

Right now `SkinManifest::ParseRow` and `SkinManifest::ParseCaption` each have an identical loop. It starts from the line text and runs a fixed number of times: `kFieldCount` for rows and a local `kCaptionFields` of 4 for captions. On each pass it trims leading blanks and finds the first space or tab. It takes the text before that as a field, or the whole rest if there is none, and moves past it. After the loop the remainder is trimmed. A missing field comes out as an empty string, which each caller detects with `fields.contains("")`. The only difference between the copies is the count.

I'll lift the loop into a free function in the same anonymous area as `IsSmallNumber` and `IsValidImageName`. It takes the line and a count, returns the fields, and hands back the trimmed rest through a reference parameter. I considered returning a struct, or returning the rest and filling the fields by reference. The out-parameter for the rest keeps each call site to two lines and makes `fields` const, and that is a reasonable tradeoff here. I'll keep the body character-for-character the same. Only " \t" counts as a separator, `trimStart` is applied before each field, and the rest is trimmed at the end. That way, quoted captions like `"Go"` keep their inner spaces in `rest`, and the caption checks on its length and its quote characters behave as before.

Edge cases are unchanged by construction. A line that is too short yields empty trailing fields and an empty rest. A line with exactly the field count yields an empty rest, and the row check then decides whether a label or "-" was required. The doc comment should state the "" convention for missing fields, because callers depend on it.

On tests, the existing skingen test already covers malformed rows of several kinds. I'll pull its setup into `MakeSystemFolder` and `RunSkingen` helpers so later caption cases can be added cheaply. `RunSkingen` returns -1 when skingen does not run to its end. The test should still pin the exit code and output for the same manifest, which shows that the refactor changes no results.